A scanclient invocation with -d URI but no command word, such as "-d net://h -o -", fails today with "no command given: probe or scan". Scanimage scans when given only a device and an output, so people coming from it expect the same here. Make a bare -d invocation mean scan, and document it in the usage text.

In take_operands, an empty word list always produces the error "no command given: probe or scan". That happens even when -d has already put the device address into options->uri, so a scanimage-style "-d URI -o -" is rejected. The fix goes at that point. When words is empty and uri is set, I set options->command to client_options::mode::SCAN and return true. When both are empty the existing error stays. Scan is the only sensible default, because probe takes the URI after the command and scanimage's habit is to scan. I leave the rest of take_operands alone, so a command word given alongside -d is handled exactly as before. The check runs after option parsing has filled uri, and the rest of parse_options presumably still applies scan validation such as requiring -o, though that needs a look.

The usage text has to change in two places. The third synopsis line shows [scan] as optional, and the -d description notes that with -d and no command, the command is scan. The comment above take_operands gets the same explanation. In the CommandLines test, a row of "-d net://h --format=png -o -" should produce a scan with the default 1700x2200 colour 200dpi settings.